At design time, the form input controls have no preview. The text field, the text area, the list box and the drop-down list should each draw a likeness of how they will look in the page: a white entry box with its value or options in it, sized from the control's settings. Any other registered input control should at least show a white framed area. This lets a designer see the field on the form instead of an empty rectangle.

Today the input component base class in this header carries FieldName and its setter, besides Publish. It has no paint, so the controls derived from it draw no preview of their own. I am giving the base a paint override that turns on csFramed and fills a white area inside a black frame, so every input control shows something. I am also adding three protected helpers: BeginBoxedPreview, FrameBox and EndBoxedPreview. The text field, text area and lists share a lot: the background fill, a white box from (0, 0) to (Right, Bottom), a font of height 16, a 2-pixel black frame, and resetting the pen width to 1 afterwards. Putting this in the base, instead of copying it into each subclass's paint, keeps those steps identical across controls.

The lists size their box from their longest option text, so I am declaring WbLongestOptionText next to WbSplitOption. It measures the text after the split, the same way the options are written out, and it returns 10 when every text is empty so the box keeps a usable width. The subclasses need their own paint overrides, which do the sizing. Tests should check the fallback of 10, and that the pen width is back to 1 after a preview.